The Setup window's "&S19" command for updating the controller firmware does nothing: there is no firmware update window, and the bootloader never gets driven by the engine's ticks. Users need to be able to open a firmware update window from Setup, flash an S19 file, and close it again. While it is open, the Setup window's exchange and realtime buttons must stay disabled so nothing else talks to the controller mid-flash. Closing it must bring those buttons back and leave no firmware file open. Pressing the command again should only bring an open window to the front.

Today Application builds the engine, the Setup session, the serial, NoComm and About windows, LiveData and the plot opener, and it wires them through LinkRouter. Nothing owns a bootloader, and nothing answers a firmware request from Setup. The router is the engine's listener, so it is the natural place to forward bootloaderTick to a link::Bootloader. I also need a showFirmwareUpdate on the SessionView side. I give Application a link::DataFileSlot, so that the data log, the replayed log and the firmware file share one slot. LiveData now takes that slot too. I also give it a link::Bootloader built from the engine and the slot. Both are declared before session_, so they exist before the router gets a reference to them.

The router should not own or create the window. I pass it a callback into Application::showFirmwareUpdate. That keeps the window's lifetime in Application, next to the other windows it loads and unloads. The first call creates an S19Window for the bootloader and the edition, and it turns off exchange and realtime in the session. I need a new Session::setRealtimeEnabled for the realtime part. It only re-enables realtime when the port is open. Every call raises and activates the window. The closed signal is connected queued, because resetting the window inside its own close event would destroy it while it is still running.

On close I reset s19_, then call live_->mode().StopRealtime(). That probably gives back upload and download and closes any firmware file left in the slot. Then I re-enable realtime. The guard on unloaded_ matters, because a queued close can arrive after unload has already torn everything down. unload must also reset s19_. Tests should check that opening the window twice creates it only once, that the buttons are disabled while it is loaded, and that after closing, the window pointer is null and realtime is enabled only if the port is open.